Several model tests are split finer than they need to be. One only checks the order of the registered send-side ids, and another only checks that the IT edition drops a send request. Each pays for a full fixture setup to assert very little, and the IT-edition case sits apart from the firewall-rule behaviour it relates to. I want these folded into the neighbouring tests so the suite has fewer, fuller scenarios with no loss of coverage. The IT-edition check should also show that a dropped request leaves the firewall rule alone.

Right now `RegistersTheSendSideIdsInOrder` compares `helper.RegisteredIds()` against the ten expected ids and does nothing else. The response test that follows builds the same fixture and then drives a `ProbeItem`. The registration check needs nothing beyond a freshly built model, so it can become the opening assertion of the response test. That merged test becomes `RegistersTheSendSideIdsAndResponsesAreCopiedToTheRunningItemOnTheUiThread`. The id list stays exactly as it is.

`ItEditionDropsTheRequestBeforeAnything` turns on `SetITVersion(true)` and sends one request. It then expects no reports, no message boxes, a not-busy model, and one log line starting with the "Current system is IT Version, prevent send files to others(" text. Its natural home is the end of `RefusedFirewallRuleDropsTheRequestAfterItsReports`, which is the other way a request gets dropped. Placing the two together makes the contrast clear: the refused rule drops the request after its reports, while the IT edition drops it before anything.

Appending to that test brings some leftover state I have to handle. The earlier part of the test has already recorded events and possibly message boxes, so I clear both with `ClearReportedEvents` and `ClearMessageBoxes` before the IT-edition send. The log capture has to start right there so that the count of 1 covers only this send. I use a fresh request name, "c", so it cannot collide with earlier requests in the test. The firewall side also has history by this point. Rather than asserting it is untouched in absolute terms, I pin `GetFirewallCalls().serverStarted` at 2, the value the first part of this test leaves behind. That shows the IT-edition path adds no rule call, and it is a stronger statement than the old `IsBusy` check. I am dropping the `IsBusy` assertion because, after the refused-rule scenario, it says less than the firewall count does.

Once the IT-edition test is gone, the section heading "Gate, notices and reports of AddSendItem" no longer fits, since only the notice tests remain under it. I rename it to "Notices of AddSendItem". The same consolidation is under way in the receive-view, receive-dialog, album-status and send-item tests. I should check that none of those suites loses an assertion in the folding, and that state shared across the merged phases, such as clocks, counters and captured events, is reset or accounted for at each seam.